The Ctrl-C test for the wire command sends a real SIGINT to a backgrounded run, but the background process starts with SIGINT ignored, so the signal does not interrupt it the way a foreground interrupt would. The test should deliver SIGINT exactly as an interactive user's Ctrl-C would, and do so reliably.

Right now the test builds a shell line: it changes into the folder with `&&`, runs the slow wrapper around TRESSEL_COMMAND_PATH in the background, sleeps 0.4, sends `kill -INT`, then waits. A non-interactive shell starts background jobs with SIGINT ignored. The command inherits that disposition and, probably on purpose, does not install a handler over an ignored signal. So the kill does nothing, and the process likely runs to completion instead of exiting as it would on an interrupt. I don't want to weaken the command's respect for an inherited ignore, because that behaviour is correct. The fix belongs in the test.

Wrapping the command in `env --default-signal=INT` resets SIGINT to its default before exec, which matches what a foreground job gets. That needs a GNU env new enough to support the option, and I should check that the CI image has one. I'll also switch `&&` to `;` while I'm in the line. I'll add a comment explaining why env is there. The rest of the test stays the same, still asserting WIFEXITED on the status and checking the output afterward.